Each database dialect currently carries its own copy of the code that builds the CREATE INDEX statement, even though every engine uses the same wording. I want a single shared definition, so the engines cannot drift apart and new dialects don't have to repeat it.

Today createIndex is a pure virtual on Dialect. EmbeddedDialect overrides it with a body that quotes each index column through quoteName and emits "CREATE INDEX IF NOT EXISTS" with the quoted index name, "ON" and the quoted table name, then the column list joined by ", " in parentheses. The second dialect class declares the same override. Its body probably says the same thing, but I still need to check it before deleting it. Quoting stays per-engine because the body calls quoteName. So only the surrounding words are shared, and the comment can say they are the same on every engine.

I could keep the method virtual and give it a default body. I'd rather make it a plain non-virtual member implemented once in Dialect.cpp, so no dialect can quietly diverge. That means dropping both override declarations and the EmbeddedDialect definition, and including Schema.h in Dialect.cpp for Schema::Table and Schema::Index. A test should pin the exact text for a multi-column index on each dialect, so I can see that quoting still follows that engine's quoteName and that IF NOT EXISTS is kept.